Anything the command run under the simulator sends to the system log through /dev/log is lost or leaks out to the host today. Those messages should be kept in the simulation's state directory so that one run's output can be read back afterwards with "qxsim log", the way the journal is.

The state directory class builds its paths through path(), among them boards.ini, run, journal, trees, dev and host-dev. Nothing in it names a place for system log messages, so whatever catches /dev/log inside the namespace, probably a new SystemLog piece, has no agreed file to write to. Both the writer inside the run and the reader behind "qxsim log" need that file. I give it a one-line accessor, systemLogFile(), that returns path("syslog"), next to journalFile(). Keeping it in the state directory, rather than on the tmpfs that covers trees/, means it outlives the run. I also update the header comment, which lists what the directory holds, to name the system log.

The usage text has to say that the state directory now holds the system log, and the command parser needs a Log mode. Tests should check that systemLogFile() lies inside the chosen state directory. They should also check that "qxsim log" prints messages oldest first as FACILITY.SEVERITY followed by the message, with control bytes shown as \xHH.